The Specialties panel builds its controls (the alpha, blend and MNG groups, their edits, browse buttons and separators) using bare numeric command IDs such as 1085, 1055 or 1063. Other controls already use named IDs like IdExtractAlpha and IdBlend. Tests that drive or check these controls repeat the same literals, and nothing ties a number to its meaning. A mistyped ID only shows up as a test that cannot find a control. Every control on this panel should be addressed by a readable name shared by the panel and its tests, and the panel's behaviour should stay exactly as it is.

Right now the CSpecialtiesPanel constructor mixes two styles. The action buttons get named IDs such as IdExtractAlpha, IdAlphaImage, IdAlphaByRgb, IdBlend and IdMakeMng. Everything else gets a raw integer: the group boxes (1044, 1049, 1051), the drop edits for alpha, background and overlay (1085, 1045, 1047), the browse buttons (1086, 1046, 1048, 1052), the RGBA key digits (1055, 1057, 1056, 1058), the MNG fields (1053, 1021, 1054, 1060, 1022, 1050, 1064) and the separators (1065, 1061, 1062, 1063). The numbers are not ordered by meaning. Red is 1055, green 1057 and blue 1056, so it is easy to confuse them.

The cost shows up in the tests. The startup test's kKept table and the specialties panel tests look controls up with the same literals. When one side changes, the other silently stops finding the control. Some of the numbers are also shared on purpose: 1021 and 1022 are used for the title and template edits on both tab 0 (sprite sheet) and tab 1 (MNG). A name makes that sharing visible, and I will call these IdSequenceTitle and IdSequenceTemplate, not MNG-specific names.

I will give each control a named ID next to the existing ones and use those names in the constructor. That means IdAlphaGroup, IdAlphaImageFile, IdAlphaBrowse, IdKeyRed/Green/Blue/Alpha, IdAlphaSeparator and IdKeySeparator; IdBlendGroup, IdBlendBackground, IdBlendBrowseBackground, IdBlendOverlay, IdBlendBrowseOverlay and IdBlendSeparator; and IdMngGroup, IdMngFolder, IdMngBrowse, IdMngType, IdMngFrom, IdMngFrameCount, IdMngFps and IdMngSeparator. I could instead use local constexprs inside this file. But the tests and the other panel (IdCombineFolder, IdSplitRows and so on) need the same names, so the constants belong in the shared header where IdBlend and the others probably live. Each name has to keep its current number. The values are probably persisted or looked up by ID elsewhere, and keeping the numbers means no behaviour changes.

The edge cases are about the numbers, not the logic. Each new constant must equal the literal it replaces exactly. Swapping the green and blue values by accident would quietly cross-wire two edits. Names reused across tabs have to stay one value, so that lookups scoped by tab still resolve to the right control on each tab. I need to check that no new name collides with an existing enumerator value. I also need to check that the enum or constant type still works with SetCommandId, MakeEdit, MakeDigitsEdit, MakeSeparator and the test helpers that take an int, and with the std::pair deductions in the tests' initializer lists.

The same names have to reach the tests. The kKept table in the startup test and its click and SetValue calls on the combine folder and browse button need updating. So do the Type, Text, Drop and Control calls in the specialties panel tests. The sprite-sheet panel's IDs (split rows and columns, combine fields) probably get the same treatment in their own file.

The existing tests already pin this down well. The restart test writes a value into every listed control and expects it back after a restart. The panel tests type into the key digits, the alpha file and the blend paths and check pixels, and the MNG tests check the frame count and type list. If any name maps to the wrong number, a lookup fails or lands on a different control, so these tests should stay green unchanged except for spelling the IDs by name.